Every specimen the landmark reader builds costs two heap allocations: one for the specimen and another for its 2-D landmark array. Files with many specimens therefore pay twice the allocator traffic and get scattered memory. The reader should put each 2-D specimen and its landmark points in one allocation. Behaviour, copying and 3-D specimens must stay as they are.

At present the reader calls std::make_unique<TSpecimen>(n, dims), and for dims == 2 the constructor places a Txy in Fxy, which holds its points in a std::vector<Tcoords>. That makes a second allocation for every specimen. The fix needs Txy to work on borrowed storage. Txy gets an owned vector FOwn plus a raw pointer Fxy, and copy and move give the new object points of its own. Points() returns a span in place of the vector, and MultBy and Normalize loop over a span built from Fxy and Fn. Callers of Points() that depend on it being a vector still need checking.

In TSpecimen I want a factory, Create, that uses a class-specific placement operator new taking a TTrailing byte count. That count is added to the allocation, so the points sit right after the object. A private constructor value-constructs n Tcoords there and emplaces a Txy pointing at them. I static_assert that sizeof(TSpecimen) is a multiple of alignof(Tcoords). The 3-D case and n == 0 fall back to the ordinary constructor. AsInt(n) runs before allocating, so a bad count throws before any memory is taken. I also declare ordinary operator new and delete for the class, because declaring the placement form would otherwise hide them. Tests should cover: reading 2-D files gives the same coordinates as before; copies and moves of a Txy made from a specimen outlive that specimen; 3-D and zero-landmark specimens still work.